A saved bookmark file can be lost or left in an old state if the machine loses power or a removable drive is pulled right after a save. Today a save is reported as successful before its bytes are known to be on the disk. Saving one file should not report success until the data is durable. Converting a whole folder should still run at a reasonable speed, so it needs a cheaper path that makes everything durable once at the end.

Right now Commit in FileOutputStream has two paths. When writing in place, it hands the gathered bytes to platform::OverwriteFile. Otherwise it flushes with fflush, checks ferror, closes the file and calls platform::CommitTemporaryFile to rename the temporary file over the target. Nothing forces the data to the disk on either path, so a success result only means the bytes reached the OS cache. I plan to give the stream a sync mode, stored beside path, and pass it through to the platform calls. In the temporary-file case the file has to be synced while it is still open, after fflush succeeds and before fclose. A failed sync has to block the rename, because otherwise a possibly empty file could replace a good one. The existing cleanup handles that: the temporary file is removed and Fail is called.

Syncing every file always would make folder conversions slow, so the default is Sync::kNow and batch callers pass kLater and sync the file system once at the end. BookmarkList::SaveToFile and ConvertFile need to take the mode as well. Tests should check that a failed sync leaves the target untouched and removes the temporary file, and that the in-place path passes the mode through.